The short-circuit report dialog and the command-line batch both reach the case database through CDBUtility's process-wide static state: one open connection, one current case number, one table prefix and suffix, one database type. Every test has to clear those globals by hand before it runs, and a dialog or a batch run can read settings that another user of the database left behind. I want each dialog and each batch run to hold its own case-database handle, so that opening, choosing a case, saving notes and fault lists, and running the output all use that handle and nothing shared.

At present SCRepDialog's constructor opens the case database with the static CDBUtility::opendb, throws ErrorText with CDBUtility::lastOpenError() if that fails, and then sets the static database type to DB_SC. The destructor calls CDBUtility::closedb(). In between, the dialog reads CDBUtility::m_CaseNo directly in enableReportKinds, loadOptions and onOutput. It passes CDBUtility::connection() to reportkinds::enabledKinds and to runOutput, and it saves case notes through the static save_caseNote. Fault lists are saved and loaded through casechoices functions that take no database at all, so they must be reaching the same global. The tests show what this costs: their fixtures reset m_strTableSuffix, m_strTablePrefix, m_CaseNo and m_CaseName before each test, and close the database only if m_pDatabase happens to be open.

The cause is that the connection and the current case are class-level statics, not the state of whoever uses them. My fix is to turn CDBUtility into an ordinary object. The dialog keeps one as a member, and every use goes through that member. The case number comes from a getCaseNo() accessor rather than from a public static field. Other approaches don't really fix this. Keeping the statics and adding a reset helper still leaves one shared connection. Threading only the raw connection through would leave the current case number, the prefix and the suffix global. enabledKinds and runOutput already accept a connection, so for them it is enough to pass the member's connection.

That pushes the handle into the callers the dialog depends on. SCPosSelDlg has to receive the database so that it reads the case's fault points from the same connection. casechoices::saveFaultList and loadFaultList take it as their first argument. On the batch side, applyServerOptions takes the handle so that the charset override lands on it. applyStoredChoices takes the handle instead of a case-number string and gets the case number from it. objectVarTable gets the handle too. casechoices::allFaultPoints still takes only the case number, and I need to check whether it still reaches a global connection underneath. Anything else in the project that calls the old statics will have to move as well, and I still need to go through those.

While I'm in the dialog, I'll rename m_run to m_runProgress. It points at the ProgressObserver of the output run, and it is what reject() cancels. The old name reads as if it held the run itself. The During guard sets it and clears it around the run, exactly as before.

On edge cases: when opendb fails in the constructor, the dialog still throws ErrorText with the handle's lastOpenError(). The dialog's own destructor does not run in that case, but the member's destructor does, so whatever CDBUtility does on destruction has to cope with a handle that was never opened. The test teardown now calls closedb() unconditionally, so closedb also has to be harmless on an unopened handle. The unopenable-database test relies on queries on a failed handle quietly returning empty results: getCaseNo("x") gives -1 and getCaseName(1) gives an empty string. That behaviour has to carry over to the instance.

For the tests, each fixture holds its own CDBUtility and does no resetting of static fields. A test that opens a bad name must still log exactly one error and get the same text back from lastOpenError(). The damaged-file test builds a local handle. The note test opens a fresh handle, sets DB_SC, saves a note for the case named by getCaseName(1), and checks the stored bytes and that no error was logged. Together these show that separate handles share no leftover state.